In the fault-injection test, the second session used to cause lock timeouts and deadlocks loses every table lock it already holds when one lock attempt fails. The fault it is meant to create then disappears. It should keep the locks it has taken so the fault lasts.

Right now the holder in the LockTimeout case and the deadlocker thread in the Deadlock case both open their connections with the same connection text as the main store. Under the driver's default behaviour a failed statement probably aborts or rolls back the whole transaction. So when takeTables in the other session cannot get one table, it drops the ones it had already locked. The lock timeout or deadlock then never holds. In the deadlock case, the check on how many tables were taken against Tables.size(), followed by waitForAWaitingLock, also loses its meaning.

I'll build a second connection string by putting "Protocol=7.4-2;" in front of the normal text. That asks the driver to roll back only the single failed statement, which keeps the earlier locks. I'll use it only for the interfering session. The store under test keeps its normal text, so its own failure handling is what gets tested. Both fault cases need the new string. It's worth checking that the driver gives the first occurrence of a key priority if text already contains Protocol. A good check is that after a partial take, the other session still holds its earlier table locks.